FormatTree exposes its edit history to everyone through a public accessor, although only tests and benchmarks read it. FormatNode and FormatTree also name the test-only surgery class as a friend. Test tooling should reach these internals without the product's own headers naming test classes.

Right now FormatNode and FormatTree each declare `friend class TreeSurgery`, so the product headers name a class that only tests and benchmarks use. FormatTree also has a public `History()` that returns the whole EditHistory, and only tests and the memory benchmark call it. I want the product to stop naming its tools. I'll forward-declare a class template, `Surgeon<Tool>`, in the node header and make every specialisation a friend. The product never specialises it. The test side defines `Surgeon<TreeSurgeryTool>` and keeps `TreeSurgery` as an alias for it, so existing calls like `TreeSurgery::SetLabel` still compile.

Once the public accessor is gone, history access moves into the surgeon as a static `History(tree)` that reads `history_`. Every caller that used `tree.History()` needs the TreeSurgery header and the new call. That covers the rules tests, the edit-history tests, the texts tests, the round-trip checker, the file-window test and the benchmark. Nothing in the product should still need `History()`, but the build will confirm that. The tests themselves are the check: the step counts and byte bounds must read the same through the new path.